Several lines in this analysis source run past the 80-column limit: long function signatures, a `while` condition, a one-line `if` with its return, a range-based `for` with its body, and nested calls inside `put` and `index_on`. The `using platform::...` declarations are also out of order, with `text_of` placed after `WorkArea`. The file should come out clean under the project's formatting rules, matching the sibling sources being reformatted alongside it. Its behaviour must not change, so that later diffs show only real edits and not layout noise.

This file is laid out as it was first typed, not as the formatter would leave it. Several lines run well past 80 columns: the signatures of `mark_top_set_addresses` and `count_addresses`, the guarded early return in `address_nr`, the loop conditions in `mark_addresses_of` and `count_addresses`, the one-line `for` that calls `mark_addresses_of` per number, the `index_on` call that builds an `IndexKey`, and the `put("residual", ...)` call. The `using` block lists `Value`, `WorkArea` and then `text_of`. The formatter orders these case-insensitively, so `text_of` belongs first. The other analysis file and the platform sources are being reflowed the same way, so this is one pass across the tree and not a one-off.

My approach is to let the formatter's rules decide every break rather than hand-tune them. Hand-wrapping would give a layout that the next formatter run rewrites, and that would bring back the noise I am trying to remove. I also take whatever ordering the formatter picks for the `using` declarations rather than a purely ASCII one, for the same reason. Where a call cannot fit even after its arguments are broken, as with `put("residual", ...)` and the `exact_eq(Value(trim(text_of(...))), key)` test, the formatter breaks after the open parenthesis and indents the continuation. I accept that shape.

The main risk is meaning. The comment in `mark_addresses_of` says equality is tested first: a failed exact equality between values of different kinds ends the run before the end of the table is checked. Wrapping `exact_eq(...) && !cs1.eof()` across two lines must keep that operand order and the short-circuit exactly as it is. The same holds for the `country` loop in `count_addresses`. The one-line `if (f.type == 'N') return ...` in `address_nr` and the braceless `for` in `mark_top_set_addresses` become two-line forms without braces. That is still a single-statement body, and the fallthrough to `field_value(cs1, cs1_nr, "nr")` and the `core.go_to(0); return;` after the loop stay where they are. Nothing is renamed, no argument moves, and no literal such as `"country"`, `'N'` or `'C'` changes.

The reflow has one side effect I should check in the other files, not here. In the header, trailing dash runs on section banners get pushed onto their own comment lines. In two places the banner's dashes now sit at the start of the prose comment that follows it. That is awkward to read but harmless to compile. Whether to shorten those banners is a separate choice. This file has no such banners, so it is unaffected.

No other code depends on layout, so nothing else needs to change with this file. The build should still see the same anonymous-namespace functions with the same signatures. Because the edit is whitespace and ordering only, I will look over the reformatted file for any token that moved, especially inside the long conditions.

For tests, the right check is that nothing observable shifts. The existing tests for `observed_expected` should pass unchanged. That covers the marking of top-set addresses, the count of addresses per country through both the character-key path and the value-read path, and the `percent` and `residual` columns. A formatter check in dry-run mode over this file should report no changes. That is what keeps the file from drifting again.